Several embpatch test files each carry their own private copy of a helper that extracts the last line of a process's output. One copy strips only trailing '\n' and not '\r', so the copies have drifted apart. Tests should share one definition so that last-line checks behave the same in every suite.

Right now this fetch test defines a local LastLine in its anonymous area. The run, lint, files and publish tests each define the same helper too. Most copies trim trailing '\n' and '\r', then return the text after the final remaining '\n'. The publish copy trims only '\n'. So a CRLF-terminated output would compare differently in that suite, even though stripping '\r' is clearly what the others meant. The duplication is the real cause, and I would rather not just patch the odd copy, because the copies would drift apart again.

I'll move one definition into the shared test support source next to WriteFileBytes, in the test namespace. It will use the '\r'-tolerant trimming. Then each suite drops its local copy and calls test::LastLine. The matching declaration in the support header still needs checking. Edge cases stay as they are: empty input gives an empty string, and single-line input comes back trimmed. No existing assertion checks the empty-input case, since every LastLine comparison expects a non-empty line.